Today the tool can only list the disks the system enumerates. A user who made an image of a failing disk with dd or ddrescue cannot open that file as a drive to scan or recover from. Opening a readable image file should list it as a drive of its own, after the system's disks, and it should appear only once however often it is opened.

Right now Devices keeps nothing of its own to enumerate. refresh() hands inventory->disks() and the system drive to buildRecords on a worker thread, so every drive comes from the inventory. I want Devices to remember image files next to that. The list of DiskFacts lives in the class. refresh() captures a copy of it by value, so the worker never touches the member, and appends it to the inventory's disks. The facts for a file come from a new virtual imageFacts on the inventory. That keeps the probing per platform: the udev inventory adds the file system libblkid finds as one volume. addImage is called on the inventory's thread, as that virtual expects.

Before anything is listed, addImage checks that the path is a regular file that opens read-only, and returns false otherwise. Adding a path a second time matches on deviceID and only re-enumerates. The index of each image starts at ImageIndexBase plus its position in the list, so images sort after every disk the system can list. StorageDevices and the QML-facing model then pass this through. A test should open a filesystem image, with no root and no loop device, and check that the disk is named after the file and that the volume has the expected file system and label.